In the options dialog, the "Specify E-mail Software" button runs the setup wizard only when the dialog is given a wizard callback. Otherwise it says the feature is not available. The button should run the wizard the way the rest of the application does. Afterward, the folder fields should show the retrieve method the wizard chose.

Today btnEmailSoftwareClick checks a std::function member, runSetupWizard. If it is unset, it informs the user that the feature is not available in this version of Orvantis yet. If it is set, it collects the controls, calls the wizard, redraws the retrieve-method display with options::showRetrieveMethod, and reloads the controls. The wizard lives with whoever owns the dialog, so the dialog depends on someone wiring that callback. The settings object already has a SetUpWizard notification that probably the main window answers. I drop the dialog-local callback, test app_.settings.SetUpWizard.empty() instead, and fire that notification. This keeps a single route to the wizard and leaves no per-dialog hook to forget.

The "not available" message stays for when nothing is subscribed. Any code that assigned runSetupWizard still needs a look and has to stop doing so. A test should subscribe a handler that counts runs and sets a new email software and RetrieveMethod. It should then click btnEmailSoftware and check that the handler ran once and that edtmaillistfolder now shows "Default Folder (Inbox)".